Operations that can fail but produce no value, such as tokenize and apply_styles, return an Outcome, which is an optional error. There, a truthy value means failure, the reverse of Result<T>, where a truthy value means success. Mixing the two makes call sites easy to misread. These operations should report success and failure the same way as everything else, with callers updated to match.

Today parse_html_page keeps tokenize's Outcome in a variable named failed and tests it with a negated check: an empty optional means the page parsed. It then dereferences the optional to read is_refusal and status_code. The second pass returns *e whenever e holds a value. Elsewhere the file already returns Result<Dom>, and Dom's helpers such as add_text8 return made.error() from a Result. So one function mixes two conventions, and truthiness flips between them. I am moving tokenize, apply_styles and the Dom text helpers to Result<void>, which keeps a single success/error type instead of keeping optional and wrapping it.

In this function the first pass becomes a const Result<void> named parsed, and first is returned on success. The charset-restart check reads parsed.error(). The second pass uses an if-initializer with !e. Behaviour must stay identical. Refusals and any status other than STATUS_CHARSET_RESTART are still returned as they are. Tests should still cover a restart page, a refusal, and a plain page. The fuzz harness and the test helpers that stored an Outcome need the same inversion, and test code can keep an optional through a small adapter.